The test sources no longer match the formatting the project wants to enforce with its code formatter. Running the formatter over them today produces churn: short `if` statements are split across two lines, and some long lines and data rows are laid out differently from what the tool would produce. The goal is to bring this test file, and the other test sources, in line with the formatter's output. Later changes should then show only real edits, and a formatting check can pass. Test behaviour, row names and expected values must not change.

This file has a small helper object whose `event()` override throws a `std::runtime_error` for `QEvent::User` and counts `QEvent::User + 1` in `handled`. Each of those guards is written as an `if` with its body on the next line. In the data function for the full-stop test, every `QTest::newRow` puts the row name and both string columns on one line. The project's formatting rules disagree with both. Short `if` bodies belong on the same line as the condition. When a `<<` chain holds two string literals in a row, the formatter breaks between them and aligns the second `<<` under the first. That is why every row here ends up on two lines, the empty-string row included.

I want the formatter's exact output, not a hand layout that merely looks tidy. Anything else comes back as a diff on the next run. Switching formatting off for these data blocks would keep the single-line rows, but it would also leave a special case that every contributor has to remember.

The same pass has to run over the other test sources. There, it rewraps long initializer lists and expressions, joins short `if` statements, and splits string-literal pairs in `QTest` rows. That includes the `QByteArray("1\0" "2", 3)` case, where the adjacent literals must stay adjacent so the embedded NUL and the length of 3 stay as they are.

Nothing here should change behaviour. I need to check that every literal stays byte-for-byte the same, especially the non-ASCII "Zażółć" rows and the exception text "'red' is not a valid integer value", which a test probably matches. I also need to check that no row is dropped or renamed. No new test is needed. The existing data-driven tests should run the same rows with the same names and pass as before.